When the "Feste des Jahres" list is open and the user changes the year in the main window, the list keeps showing the old year until the dialog is reopened. An open list should follow the selected year right away, and a closed list should show the current year when it is opened again.

Today the feasts dialog gets its year only when the feasts button is pressed. So after YearSpin moves from 2026 to 2025, a list that is still open stays on 2026, and it only updates if the user clicks the button again. The existing test hides this by clicking FeastsButton again after changing the year. The place to fix it is MainWindow::refresh(), which probably runs on every year change and already has the parsed date. There I can check feastsDialog_: if it exists, is visible, and its Year() differs from date->year, call ShowYear(date->year). I deliberately leave a hidden dialog alone, because rebuilding a list nobody sees is wasted work and the button already rebuilds it when opened. The year comparison avoids a rebuild on refreshes that do not change the year.

In the test I drop the extra button click and check that the open dialog's Year() and title become 2025 by themselves. Then I close the dialog and set the year to 2024. The dialog must stay at 2025 while closed. After a click on FeastsButton it must show 2024 and be visible again.